Loading a large BMP into an image control that draws it smaller decodes the whole picture at full size, even though only the drawn size is ever shown. Such bitmaps should be decoded straight into the size they are drawn at. The screen must look exactly as it does when the full picture is drawn scaled.

Today DecodeBmp takes only the data and the bitmap and always builds the picture at its declared size. TBitmap::LoadFromBytes just passes itself along, so a huge BMP shown in a small stretched cell costs full memory and time. JPEG already decodes into the draw size when it is known through OnDrawSize. I want BMP to do the same: give DecodeBmp an optional TDrawSizeEvent defaulting to empty, so every existing caller keeps full-size decoding. LoadFromBytes then passes OnDrawSize(). I only shrink an axis where the draw size is smaller than the picture, never enlarge. Each kept pixel must be the one nearest-neighbour scaling of the full picture would choose, so the result on screen is identical.

The per-axis mapping goes into a small helper. Uncompressed rows can simply read their source pixel. RLE is the awkward case. The run writer has to drop rows with no destination and map each run's source range onto destination columns, so the work follows the data and the output, not the declared size. A run past the end of its row is cut there, because some encoders pad every row up to the stride; anything else that writes outside the picture or reads past the data stays malformed. Bitmap still stays unchanged on failure. The test loads the same picture as a JPEG and as a BMP under stretch, proportional/center and autosize. It checks that the screen matches drawing the full bitmap, and that a loaded bitmap's width is min(dest width, 301).